A DisplayID edge case has no test: an EDID 1.4 base block followed by three DisplayID 2.0 blocks, where the image is full and no further block can be added. I want this image covered so that handling of a full image stays correct.

The didAbsentRoomImages list builds fixtures for DisplayID layouts, such as sections at 128-byte boundaries or block counts that run past the image. None of them is a four-block image with no space left. I will build one from the displayid20-lgd0784-2.bin sample by appending a copy of the 128 bytes at offset 256 as a third DisplayID block. Then I set the base extension count at byte 126 to 3 and recompute the base checksum with fixChecksum. In the first DisplayID block I set the extension-count byte at offset 128+1+3 to 2, so the base section claims two extension sections. Then I repair the DisplayID checksums with fixDisplayIdChecksums, passing true, which probably covers every section.

Building from a real sample keeps the section contents valid, and copying an existing block avoids writing a section from scratch. The new entry has no explicit length argument, unlike the 274-byte image. I still need to check what that default means for the tests that walk this list. Those tests should confirm the image parses as three DisplayID 2.0 blocks and that adding a block is refused.